The SATO test helper that splits a printer job into elements hands tests the raw bytes of each text, not the characters the printer actually draws. Tests comparing label text with what the screen shows can then fail or mislead on encoded characters. Element texts should read as printed.

Right now satoElements takes the job exactly as sent. It scans for ESC "$=", which starts a text, and each element runs up to that text and ends at the next ESC. So each element carries the text's wire bytes. The Zebra tests already compare lines as printed, and the SATO tests need to do the same. Otherwise any character that goes over the wire in an encoded form will differ from the screen's string. I'd rather convert the whole job once, through the shared printedText helper, before splitting. Converting each element's text at every call site would repeat the work and would be easy to forget.

I'm renaming the parameter to sent so it doesn't clash with the local job. The doc comment needs to say the texts are read back as printed. I still need to check that printedText keeps ESC and the "$=" marker intact, because the split depends on both. Tests should cover a SATO job whose text has such a character and check that its element shows the drawn character.